The access-key barcode in the DANFE identification block comes out with bars so thin that scanners may struggle to read it. The bars should be printed wider, while keeping a quiet margin on each side that is still big enough for the code to scan.

In paintIdent the header row is split into three columns. The issuer block is emitW = 80, the DANFE box is danfeW = 34, and the key column gets keyW = width - emitW - danfeW. The barcode sits in that column and is inset by a quiet margin of 4.0 on each side. Module width is (keyW - 2*quiet) / bars->modules. For a key barcode with many modules, the width left after those two squeezes gives a narrow module, which is probably the cause of poor scans. I see two levers, and I will use both. I will narrow the issuer column to 74, which gives the key column 6 more units. I will cut the quiet zone to 3.0, which adds 2 more units of bar width. I prefer this to shrinking the DANFE box, since that box holds dense fixed text.

The edge case is the quiet zone. It still has to span at least ten modules, so I need to check that 3.0 meets that at the module width the new layout produces. The issuer text also has to fit in the narrower column, so its wrapping needs a look. A test should render a typical note and check two things: that the module width grows compared with today, and that the quiet margin stays at or above ten modules.